The page size of the thumbnail browser is a named constant, yet several places still write the bare number 20 for "cells per page". These are the paging-button rules, the restart-at-first-file check, the per-cell loop in the page filler, and the main window tests that sweep every cell. If the page size ever changes, they would quietly disagree with it. Every one of these places should follow the single page-size constant, with no change to behaviour.

The page filler already works out how many items to draw with kCellsPerPage. It also wraps CellNumber back to 1 once the count goes past kCellsPerPage. But inside the same loop it disables paging with a literal test: PictureCount + 1 <= 20. buttonsAfterCount makes the same comparison against 20, and restartsAtFirstFile compares ListPosition against 20. The main-window tests loop n from 1 to 20 when they check cell captions and images. Today the constant presumably equals 20, so nothing is broken yet. Still, the duplication means a change to the page size would leave the buttons and tests out of step with the filler.

The plain fix is to use kCellsPerPage everywhere. PageButtons then needs to include BrowseCounters.h, where the constant probably lives. I'll keep every comparison operator exactly as it is, <= in some places and < in another, so the off-by-one edges stay unchanged. While editing the filler I'll also rename the terse parameter c to counters in pageRange and fill, and do the same in the prefetch tests, for readability. None of this is meant to change behaviour. The existing tests cover it: the main-window tests sweep every cell of the page, and the prefetch tests assert ListPosition after a fill. Those tests should pass unchanged.